When the user presses Control-C while the manager waits on the worker server's launch, the wait simply ends. The server is stopped, often killed, and the topology may stay up. The same happens when the manager goes away while the server is tearing down. What is wanted: the first Control-C should make the worker server stop the launch and tear its topology down, and the manager should wait for that within the tear-down's bound. A second Control-C should give up on the server. A tear-down already running should always get to finish.

Today an interrupt during the launch or tear-down command just ends the read. From there the manager abandons the server and reports "was still busy … when the wait was interrupted". The worker's manager-death watch also guesses whether a tear-down runs. It does this by reading the SIGTERM disposition and checking for pending signals. That guess is wrong when the plug-in ignores SIGTERM, or when the tear-down was started by something other than SIGTERM. Neither side knows whether a tear-down is actually in progress.

I want that fact in one shared place. The PortCell is already shared between manager and worker under its lock, so I will give it a tear-down-running field that the worker server writes. The manager can then read it in wait_for_running_tear_down, which the destructor calls before end_server, with an interrupt ending the wait. In the worker, the watch should read a process-local atomic instead. That keeps the watch thread free of locks that a fork could copy.

On the manager side, launch and tear-down both go through a single command helper that holds SIGINT under an interrupt rule. The first interrupt is passed on to the server, which I record in sent_sigint_. Then the wait continues for the tear-down. A further interrupt sets give_up_. I also need server_ended to tell whether a process that was started has already ended. Tests should pin several cases. A launch that takes the interrupt should end with the topology-terminated error. A blocking launch should need the second Control-C. A server ignoring SIGTERM should meet the tear-down's bound, with the message naming the interrupted launch.